Only the controller owner can read its own message queue today. Search and converter handles have queues of their own, but there is no owner-level way to take their notices, so callers would have to call the C functions directly. Every owner should be able to read its queue in the same way, and each window's dispatcher should be able to empty any queue with one idiom instead of writing its own loop every time.

At present only CController::GetMessage exists. It returns false for an empty owner, calls bvt_controller_get_message through BVTCheck, and reports found. Callers, including this test, write the loop themselves: while (controller.GetMessage(msg, data)). CConverterSearch and CConverter expose nothing for their queues. I plan to add GetMessage to both, with the same contract. All three will share one anonymous-namespace NextMessage template that takes the handle and the C getter, so the null check and status check live in one place and cannot drift apart. Each owner also gets a Message alias. That lets a generic DrainMessages(handle, fn) declare the right enum type and loop until nothing is found, calling fn on the caller's thread. A read that fails still throws through BVTCheck, and whatever notices remain are left for the next drain.

The fake library needs bvt_search_get_message and bvt_converter_get_message. All three getters can pop from the one g_Fake.messages queue, casting to the requested enum, and keep counting getMessageCalls. In the test I replace the hand-written controller loop with DrainMessages and check that the order is preserved. I also load one notice each for a search owner and a converter owner and drain them, then check the collected codes in sequence. The existing failure path with BVT_E_HANDLE stays after this part.